Filling the groups grid of the results form is far too slow on large databases. Each group is worked out on its own, with the bookings filtered and read again for every group and the same phases' planned times computed again and again, so the time grows with groups times bookings. The grid should fill much faster while keeping the form answering between steps. Every group's figures, its "fields differ" marks and the totals row must stay exactly what a visit of that group would store. Work already stored by a visit must be respected, and failures must still be reported as "TempiPreventivi".

Today `GroupFigures::Step` walks the groups clone and, for each group, calls `totals_->TempiPreventivi()`. That is the full visit: it filters the bookings to the group, sums them and stores the totals in RSTempiPrev. The step then reads the seven categories back through `SecondsOf` on that record. It then moves through the filtered bookings again to decide, for each shared field, whether the group's bookings differ. Once the groups are exhausted, it feeds `StepAllBookings` in slices of 64 × `count`. Every group therefore pays for a filter over the whole bookings table and recomputes the planned times of every phase it counts. With many groups that is quadratic in practice.

I want one pass over the bookings instead of one pass per group. I'll split `Step` into stages. In the first stage I collect each group's filter exactly as a visit would set it (`GroupFilter`), 64 × `count` groups per step, and feed the filters to a `GroupMembership` built on the bookings' storage. In the second stage that membership assigns bookings to the groups whose filters keep them, 4,096 × `count` per step. In the third stage I sum each group's rows directly from storage with `SumRows` and store them with `StoreTotals`. The work is bounded by a booking budget of about 1,024 × `count`, so a huge group spans several steps and many tiny groups share one. Last comes AllBookings at 256 × `count`.

For phase times to be computed once, `GroupTotals` needs a computation that gives back a status instead of reporting a left-out phase itself, because a shared cache can't know which group to name. So `CalcolaTempiFase` becomes a thin wrapper over a `ComputeTempiFase` that sets a `PhaseStatus`. I also call `ReusePhases` on both the clone's totals and the run's, so a visit made after the pass finds the cached phases. I'm not patching the visit loop with caching alone: the per-group filtering is the real cost.

Visits can still happen between steps, so I must not trust a snapshot of RSTempiPrev. I'll clear its filter once, because records are appended at the end. `LookAtStored` then indexes the rows added since the last look by `GroupKey`. A group already stored when I start on it is only read: its `summing` is false. I look again just before storing, so a visit that happened midway wins. The figures are then read by row through a `TimeFieldIndex`, not through a positioned record set.

There are edge cases. An empty group must still advance, so `SumGroup` reports at least one unit of work. The differ check has to survive slices: I keep the first booking's value per field and take it only when `done` is 0. Fields with no index stay at -1. At the end, the step must not finish before the booked total computed beside it has arrived. I'll wait on that future at most 10 ms per call rather than spin or block, and a future that is not valid counts as arrived. Any exception inside the stages is caught, reported as "TempiPreventivi", and ends the work. Groups already computed keep their figures. The header comment about what a step does needs rewriting to match.

The test must compare against the old behaviour independently. Run the one-pass figures on a generated database of about 20,000 bookings. For every group, visit the same group on a separate run with the same options and compare the stored totals record field by field, along with the figures returned. Compare the differ marks against distinct trimmed values among the filtered bookings. Check that the all-bookings totals equal a run without grouping. Also check that finishing takes more than one step.